List-directed reads of many short numeric records, such as one number per line, run slower than they should. Each record is copied out of the stream's buffer, and the number is then scanned from that copy at once. On current processors, reading bytes that were only just stored waits for those stores to finish. The fast path for plain numbers should avoid that wait, and it must still accept and reject exactly the same constants, with the same values and lengths, as it does today.

Today `fetch_short_record` finds the line feed in the stream's unread bytes, copies up to 32 bytes into `input_record().bytes`, and consumes the record and its line feed from the stream. `finish_record` then writes the sentinel line feed. `take_plain_number` immediately loads from that buffer, eight bytes at a time in `skip_blank_run`, and those loads hit bytes that were just stored. I want the scanner to read the stream's own copy while it is still intact. So the record buffer gets a pointer to it. `finish_record` sets the pointer only from the short-record path, leaving it null for every other fetch, and `start_statement` clears it. I keep the copy itself because the general scanner and anything that writes into the record still rely on it. Only the read-only plain-number path switches.

The stream's copy is not quite the same as the copy. The byte at the fetched length is the original carriage return or line feed, not the sentinel. Also, `skip_blank_run` and `scan_plain_constant` read past the end, so 16 readable bytes must follow it. That is why `fetch_short_record` now declines unless the unread bytes cover the span plus 16. A carriage return is not a blank, so the blank scan still stops there. But `scan_plain_constant` decides where a number ends by the byte that follows it, so it needs an explicit end pointer; its callers, the fuzzer and the tests change with it. Tests should run each plain-constant case ending in both '\n' and '\r' and check that both give the same result, length and bits.